In the ArchiveCommand test, the command parameter gets copied into a local alias (`command`) that only renames `c[1]`. Sibling tests such as LinkCommand read `c[1]` directly. This is a readability tidy-up with no change in behaviour. The test should read its parameters the same direct way as its neighbours, so the parameterised tests stay uniform and easy to compare row by row.

Right now the test binds `const QString &command = c[1]` and then uses `command` three times. It derives `record2`, it passes `qPrintable(command)` to `Trigger`, and it checks whether `command` contains "Edit" to choose the caption. The alias adds nothing. It is a reference to the same string, and the rest of the test indexes `c[2]` and `c[7]` directly. So one column gets a name and the others do not, which makes it harder to line the test up against the parameter table. I am making the same kind of change in LinkCommand, where the `reads` local is being folded back into the caption expression.

I will remove the alias. `record2` becomes `c[1] == "2"`, and `c[1]` goes straight into `Trigger` and the caption ternary. I keep `record2`, because it is used twice and names a real mode. The ternary's alignment shifts, so I will reformat it to match. Behaviour stays identical: the same strings are compared and the same captions are chosen. The existing parameter rows cover it, so no new test case is needed.